Pressing Stop in the middle of a feed's check does not stop that feed: the run finishes it first. It delivers all of its articles, and if a full-article page was downloading, the article arrives without the page it asks for. It also records the feed as checked, so the missing page never comes.

Stop should end the current feed where it is, in any phase. Articles already moved to the mailbox stay, nothing else is delivered, and nothing is recorded for the feed. The next run must bring the rest, pages included, with no duplicates. The report should name the feed the stop interrupted.

Today a stop takes effect only between feeds. In `StopDuringTheThirdFeedFinishesItAndSkipsTheRest`, a stop during f3 still counts three new articles and leaves one message in Box3. Only f4 and f5 are skipped. The full-article case is worse. When the stop lands while the page downloads, the feed is still delivered with `lastResult` 1, and the message has no "PP" body. An article that declares it wants its page reaches the mailbox without it. Because the feed is then treated as done, probably with its last-article mark moved forward, the next run would not bring that article again.

The cause is that the per-feed work (walking the items, staging articles with their pages, moving them into the newsbox) does not look at the stop request. Only the loop over feeds does. I want the stop to cut the feed off at whatever phase it is in. What has already been moved into the mailbox must stay there, because pulling messages back out of a mailbox is not something to attempt. Nothing staged but not yet moved may be delivered. The last-article setting must stay as it was, so the next check sees the undelivered items as new. I also considered letting the current feed finish quickly and skipping only the page fetches. That still delivers articles without their pages and still advances the last-article mark, so it does not meet the need.

The report has to say where the run stopped. I am adding `stoppedFeed` next to `stopped`. For the interrupted feed, the entry's `problem` is "stopped" and its `result` is the count actually moved. The UI uses `stoppedFeed` to say "You stopped the run while this feed was being checked" instead of treating the feed as invalid. When the stop comes between two feeds, `stoppedFeed` stays empty.

Edge cases are mostly about the moving phase. The stop can arrive after one article has gone in and before the next. The count and the messages must then agree (one each), and the last-article mark still must not move. A second run must bring exactly the other two, for three messages in total. That only works if delivery dedupes by guid rather than relying on the last-article mark. It probably does already, but it needs a look. The full-article case should end with `lastResult` 0 and an empty mailbox, with the page hit once and no partial article.html left behind in the plugins folder. Once the page answers, the next run must deliver the article with its body.

Knock-on effects show up in the third-feed test. f3 now stages nothing, so `newArticles` becomes 2 and Box3 stays empty. Closing "Pending" and focusing the window happen only after feeds that staged articles, so `focused` drops to 3 and only Box2 and Box1 get windows. The main-window test, the report text and other call sites also need updating to match.

The new test loops over the three phases. It triggers the stop from the "Checking " general status, from the details line containing " by ", and from the first `NewArticleNotice`. For each phase it checks `stopped`, `stoppedFeed`, `feedsDone` 1, the "stopped" problem, the moved count, the unchanged last article, and then a clean follow-up run that brings all three. The full-article test gets the same follow-up run, with the page check.